Every modal dialog comes with its own global std::function hook (AQBParamsShowModalProc and similar) so that tests can answer it. These hooks are scattered, each test has to save and restore them, and production code calls the hook instead of ShowModal. Dialogs should just call ShowModal, and tests should still be able to answer them.

Right now ValoresParametrosConsulta builds the TfmAQBParams dialog and passes it to the global AQBParamsShowModalProc, whose default lambda only calls ShowModal. The query builder test saves that global in SetUp, puts back the saved copy in TearDown, and assigns lambdas to it to fill the row editors. The same pattern repeats for BoxImage, BoxStrings, SendMailOptions, the text search dialog and the scheduler dialogs. That is a lot of per-form plumbing, and if one test forgets the restore, the next test inherits its hook. I want to drop the hook here and call dialog->ShowModal() directly. The tests will rely on a shared answerModal<T> helper, which probably intercepts ShowModal for forms of a given type and gets reset for each test. That helper still needs checking.

The other forms need the same treatment. TNewTaskWizard is an edge case: its hook also enabled m_idle before showing. That setup has to move into a DoShow override, so it still runs once the hook is gone. Tests should confirm that the parameter rows are still shown and filled through answerModal, that results match for named and positional parameters, and that a cancel result still makes the function return false.